In the print preview, zooming with the toolbar zoom-in and zoom-out actions or with Ctrl+wheel changes the page's magnification, but the zoom list in the toolbar keeps showing the old choice. The list should always show the percentage actually in use. If that percentage is not one of the list's fixed choices, it should still appear in the list so the user can see the current zoom.

Today the zoom combo box only drives the viewer. Picking an entry runs the zoom handler, and a comment notes that setting the entry from code should not. Nothing flows the other way. The viewer's `zoomIn`/`zoomOut` and the Ctrl+wheel path change `effectiveZoom`, but no one listens to `report::ReportViewer::zoomChanged`, so `AdrockComboBox1` goes stale. I'll connect that signal to a new `mostraZoom` routine. It acts only when `zoomSetting()` is `Percentage`, because fit modes already have their own entries and a step probably leaves the viewer in percentage mode. It formats `zoomPercentage()` as "N%". If that text already exists among the list's entries it selects that entry. Otherwise it uses one extra slot after the designed entries, a constant of 9 declared in the header. It adds the slot the first time and overwrites it on later steps, so the list never grows past one extra item. A `QSignalBlocker` keeps the index change from firing the user-choice handler and looping back into the viewer. I use plain `connect` rather than `connectGuarded`, since this path only updates the display.

The header needs the constant and the method declaration. The existing Ctrl+wheel test should also check that `currentText()` equals the viewer's percentage after zooming in.